When Original and Mod files have different string counts, the open is refused with only "Different strings count in Original and Mod files. (3 : 1)". This leaves users stuck. The message should also say that the Mod was probably made for another Original and point them to "Mod update".

Today Session::openSession calls dialogs.showError on the count mismatch with only the formatMessage text carrying both counts, then fails. The count check itself is right. The gap is that the message names the symptom but not the likely cause or the way out. The most common reason for a mismatch is a Mod built against a different Original, and Mod update is the mode made for that case. So I append a second line, joined with "\r\n", saying the Mod may have been made for another Original and should be opened in "Mod update" with the Original it was made for. I keep the counts line unchanged so the numbers stay visible. I append to the formatted string instead of putting the new text into the format pattern, which probably keeps the quotes and colon away from the %d handling.

Every test that compares the exact text has to follow. That covers the session test with counts 120 : 121, the window controller test, and this main window test, where the only dialog message must now be the two-line text. The button checks after it stay as they are: Open enabled, Close disabled. The related notice-bar case, where counts match but rows pair different messages, probably has its own test elsewhere.